The AVI reader only understands AVI 1.0. When an OpenDML (AVI 2.0) file goes past its first RIFF form, every frame after that first segment is lost. The movie also looks shorter than it is, because the main header counts only the first segment's frames. Reading should continue through the later segments so the whole movie plays. If a segment is damaged or cut off, the user should get a warning.

Today the walk covers the first RIFF form: the main header, the stream lists, "movi" and "idx1". The video and audio chunk lists are built from "idx1" entries with 32-bit offsets. An AVI 2.0 file puts more frames in further "RIFF" "AVIX" forms, each with its own "movi" list and sometimes an "ix##" standard index. Those forms are never read. Their offsets can go past 4 GB, so TPictInfo, TAudioInfo, ChunkDataPos and ReadChunkData need 64-bit offsets. Later entries keep the same numbering and offset origin as "idx1", so existing callers keep working.

Here I only add the two ids the segment walk needs: "AVIX" as the form type and "rec " as the list type, so chunks grouped in rec lists can be entered. The reader then walks each segment after the first. It trusts a segment's standard index up to a sane count, and otherwise scans "movi". Where damage is found, it records the position in DamagedAt and stops there, and it sets dwTotalFrames to the frames it actually indexed. Tests should build multi-segment files, with and without the index, including truncated ones.